While the view moves, the quick preview of a huge drawing samples a fixed share of all its segments, even when the view is zoomed into a small part. Zoomed in, most of that part's bars then go missing. The quick picture should thin only when the segments actually in view are too many. That way a zoomed-in pan still shows every bar of the part in view, and a frame stays fast.

Today PaintQuick chooses its stride with SampleStride on the total count of drawing_->Segments against QuickSegments. The stride depends only on the drawing's size, not on the view. A twentyfold zoom into a million-segment drawing leaves a few thousand bars on screen, but a sample of the whole drawing drops most of them. I want the stride to depend on how many segments are in view. ForEachPen already tests each segment with MayShow, so it can count those that pass. It multiplies the count by the stride it used and stores the result in a mutable inView_ member for the next quick picture to use.

The constructor seeds inView_ with the full segment count, so the first quick frame still samples as before. The count is an estimate: it lags one frame and comes from a sample, which is acceptable while the view moves. I also move projection and view mapping into a single ScreenMap. A benchmark that pans a view zoomed in twentyfold should hold the frame goal.